The live memory view's check for whether an address is mapped has no test at the region boundaries, so an off-by-one around a region's end could go unnoticed. A region's last byte must count as mapped, and the byte just past it, where no other region begins, must not. Rendering and dumps depend on this.

The Live fixture's huge-region test already checks that set_dump keeps the address inside m_dump_lo and m_dump_hi. Nothing checks how the view decides whether an address is mapped. Regions have a start and an end. The natural reading is half-open: end is one past the last byte. If the check compares with <= against end, or handles the edge some other way, a gap byte would read as mapped. I want the test to fix the convention: end - 1 is mapped, and end is not unless another region starts there.

I do not hard-code an address. The live process's layout changes from run to run. Instead I search regions() for a region whose end is not any other region's start, so the byte at end is really in a gap. Regions that touch end to end would make end mapped and give a false failure, which is why that check is needed. I use ASSERT_NE to make sure such a region exists before I use it. Whether the check itself needs fixing is still open until this test runs against it.